The lamp checks (whether an object is a lamp, and whether it is lit) live in the rendering code, so any other module that needs them must depend on the renderer. They should sit with the other shared world rules so that non-drawing code can use them without pulling in rendering.

Today this file defines Is_Lamp and Is_Lit_Lamp next to Get_Light and the point-light helpers. Is_Lamp is true for an object whose type is object_kind::OBJ and whose sector_action is OBJ_LIGHT or OBJ_LIGHT1. Is_Lit_Lamp adds the condition that linked_sprite equals light_state::LIGHT_ON. The render header declares both, with a forward declaration of object. These are facts about world objects, not about drawing, and the same cleanup is pulling other such things out of module headers: text_bounds is moving to its own world header, and hud and player code now reach other modules through call tables.

I want to take both definitions out of this file and drop their declarations from the render header. The header will pick up a world rules include, and that is probably where the two checks end up. I prefer this to leaving them here and having callers include the render header, because that keeps the dependency I want gone.

Get_Light and the rest of the file's lighting math stay as they are. Each caller, including any in this file, still needs a look to confirm it reaches the new declaration. A test should pin down that both checks give the same results as before for OBJ_LIGHT and OBJ_LIGHT1, for other kinds, for objects of other types, and for lit and unlit linked_sprite values.